When the operator picks, in the server chooser, the server the station is already connected to, the station reconnects. That drops the link and can lose a card that is in transit. If the station connects on its own while the chooser is still open, the chooser stays up. Saving the network settings also fails silently when the file cannot be written.

Today fld_ServersClick closes the menu, hides pnServers and always calls link_->ConnectToServer with the chosen row. Choosing the current server therefore tears the connection down and builds it again. I'll ask the link whether that row is the server it is connected to now and return early if so. The link interface gets a virtual IsConnectedTo that defaults to false. TStationLink compares the remote profile at that index with the first connected profile by manager and profile identifier, and returns false for an index out of range or when nothing is connected. The panel still closes in either case.

In ShowConnectionStatus, once connected, I close and hide spMainMenu, but only if pnServers is its visible content and the menu is showing. That way another open menu page is not closed. For the save button, WriteNetworkSettings now returns whether the write succeeded. It still takes over the credentials either way, and I pass its result to ShowSettingsSaved. A test should pick the connected row again and check that the link stays connected, the chooser hides and there is no second connect event.